The graph area form exposes its internals to everything as plain public members. The popup menu, the tool palette and the table of outward calls can all be reached directly as form->PopupMenuGraph, form->Tools and form->Calls. Tests and the popup menu read and write these members freely, so the form has no say over how its parts are reached, and the fields cannot be reorganised without touching every caller. The form should offer these parts through accessors, the way it already does for Zoom(), Pointer() and Pick(). All users, the graph-menu tests included, should go through those accessors while behaving exactly as before.

Right now the graph-menu test fixture reaches straight into the form. OpenAt sets the zoom end position through form->Zoom() and then calls PopupMenuGraphPopup() on form->PopupMenuGraph. Shown walks form->PopupMenuGraph->actions(). The point-dialog check swaps form->Calls.DataPanelEnabled for a lambda. The right-click test reads and hides form->PopupMenuGraph directly. So the form mixes two styles: zoom, pointer and pick state come through accessor calls, while the menu, the palette and the call table are bare fields.

The form is moving these three parts behind accessors: Menus() for the popup, Palette() for the tool palette and Links() for the call table. The bare member names will probably stop being reachable from outside the form, so every user has to switch over. In this test file that means the popup lookups become form->Menus().PopupMenuGraph and the data-panel override becomes form->Links().Calls.DataPanelEnabled. The other users need the same treatment. The popup menu's constructor takes its palette reference from f.Palette() and routes every outward call through f.Links().Calls. The zoom/pan tests and the mode tests read tbUndo, sbtnzoom, tbplot and the page-control sheets through Palette().

I could keep public forwarding references with the old names so the callers compile untouched. That would leave two ways in and defeat the point of the change, so I'd rather update every caller now. Links() returns something that still holds a Calls member rather than the call table itself. It is probably a wider links bundle, so the override assigns into form->Links().Calls and needs to be a mutable reference. Menus() has to hand back the same menu object every time, or showing the menu through one call and hiding it through another would act on different objects. I should confirm that the accessors return references rather than copies.

These tests already pin down the behaviour that must not change, so I won't write new ones for the refactor. The checks that should still hold:
- the visible item names over an empty place;
- MnSetPoint being enabled;
- mnseg being checked only in PickFigure mode;
- the point dialog staying shut while DataPanelEnabled returns false;
- a right-click opening the menu outside the pen mode.

If all of these pass through the new accessors, the refactor changes nothing visible.